If a user types a new project name in the project details and then starts the first time stamp right away, the typed name is lost, because the row gets re-read when the actual start is written. The pending project edit should be saved before starting, just as it is when entering the times group. If that save is refused, the start should not happen.

Today btnStartTimeClick and btnStartTodoTimeClick go straight into TimeActionBlocked or ProjectOutOfDate and then start the stamp. A start writes the project's actual start into its ZEITEN_PROJEKT row. m_projects.qryProjects can still be in editing state holding the user's typed changes, and the write plus re-read throws those changes away. TTimeList has no way to run the window's save with its checks, so I am adding a SavePendingProject callback that TfrmProject wires to SaveProject. A new PendingProjectSaved returns true when nothing is being edited or no callback is set. Otherwise it returns the result of the save. I only call it when the button is in its start state (ImageIndex equals TimeStartImage). A stop does not write the project row, so it should not force a save. A refused save, for example an empty name, aborts the start.

The test types a name into edDescription and clicks btnStartTime. It then checks that no message was raised, that a stamp was started, and that NAME holds the typed text. It also checks that IST_START is set, that the edit still shows the text, and that qryProjects is no longer editing. The todo start path needs the same guard, placed before reading CurrentTodo.